Importing a Paradox folder into a database that already holds one of its meters is barely tested, and the value import is slower than it should be on large tables. When the folder's meter matches a registered meter by factory number but differs in name, the database's meter should be kept and the refusal reported. That meter's other values should still merge in. A day whose stored value differs should keep the database's value. A setting should keep the database's single row. We need this pinned down, and the behaviour must not change while big value tables import faster.

Today `ImportValues` handles a setting parameter, one whose `maxDaySave_` entry is 0, like this. It refuses the folder's row when `settingDay` already holds a day for that (ParamID, ParamIndex) and no row for the same key has been accepted yet in this run. It finds out whether one has been accepted by running `std::any_of` over the `rows` vector for every setting record whose key has a stored day. A table with thousands of values therefore pays a scan that grows with every accepted row. On top of that, pxlib itself seeks and reads per record, which probably costs system calls too.

The check is equivalent to asking whether this run has already taken the setting from the folder. I will keep that fact in a set of (pid, idx) pairs, filled at the point where a row is accepted and only for setting parameters. The membership test then gives the same answer as the scan: a setting key enters the set exactly when a row with that key is pushed into `rows`, and non-settings never reach the check. An alternative is to index `rows` by key. The set is smaller and states the intent directly: once the folder's setting is taken, its other days come along. On the reader side, tables up to 256 MiB can be read into memory and opened through `fmemopen` and `PX_open_fp`, while larger or unsized files keep using `PX_open_file`. The memory stream has to be closed in `TPxDoc`'s destructor. If the read or the `fmemopen` call fails, `opened` stays negative and the usual error comes back.

Since no behaviour changes, the main work is the test. It has to lock down merging into a meter that already exists. In the conflicts test I will register meter 5 with the folder's factory number 1002 but the name 'Свой' and give it a value table. I will store one of the folder's keys there with a value of 0xAB, so the database holds another value for that day. The counters line should then refuse two meters: meter 4 for its taken factory number, as before, and meter 5 for its other name, with a note containing "оставлен счетчик базы".

For the values of meter 5 the expected refusals depend on what kind of parameter the chosen key belongs to, and the test cannot fix that in advance. I will read `MaxDaySave` from Params. For a history parameter only the one conflicting day is refused. For a setting, every folder row with that (ParamID, ParamIndex) is refused. The conflicting day is refused because its value differs. The others are refused because the database already has the setting and nothing for that key gets taken from the folder first. So I count those rows in the fixture and expect that many. Imported must equal 10000 minus Refused. The note must mention "в базе другое значение того же дня", which I believe the existing same-day check already produces, though that is worth confirming. For settings the note must also include "в базе уже есть значение настройки от" followed by the key's day.

The stored row must still read back as 0xAB. I will also assert that the fixture's value for that key is not 0xAB, otherwise the check proves nothing. The old unconditional expectation of 10000 imported rows for ParamValues5 goes away, and so do the `(void)key; (void)value;` lines, since both are now used.

One edge case remains for settings. If the folder's first row for a key is accepted, its other days must follow even though the database has a setting day. The set preserves that, because it records acceptances in the same order the scan would have seen them.